Window scrolls on the text page misbehave when the requested window lies partly or wholly off the grid. A window that starts below the last row or right of the last column still changes the bottom row or the last column. A window whose lower row sits above its upper row also gives odd results. Off-grid windows should change nothing. A reversed window should only fill the lower row when scrolling up, or the upper row when scrolling down, and only if that row is on the grid.

Right now scrollWindow clamps every corner to the grid before doing anything. That is fine for a window that pokes past the edge. But a window like rows 30 to 40 collapses onto the last row, so it still gets scrolled and filled, and a starting column of 85 collapses onto the last column. The clamping hides the fact that the window never touched the page. With rowLR below rowUL, top and bottom come out inverted, and what happens next is unclear.

I'll stop clamping the upper-left corner and clamp only the lower-right one. If rowLR < rowUL, I'll collapse the window to a single row: rowLR when going up, rowUL when going down. Then, if that top row or colUL is off the grid, I return early. Returning before any work probably also keeps the scroll hook from firing. I'll take the default line count from the raw rows, and the existing min against the clipped height still caps it. A test should cover several off-grid windows in both directions and check that memory is unchanged and only the one in-grid scroll is counted. It should check that a window running past the bottom still scrolls and fills its last on-grid row. It should also check that a reversed window scrolling up fills only row 5 and leaves rows 4 and 6 alone.